Several source files no longer match the project's automatic formatting style. Long calls, initializer lists and lambdas are wrapped by hand, and one include is out of alphabetical order. Running the formatter produces noise on unrelated edits and makes reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file there are two spots where the formatter and the checked-in code disagree. In removeStored, the sql.select call with its query string and key list is broken before the key list, but the formatter wants the line to break after the assignment. In recall, the range-for over the field names (kAuto through kComment) is packed tightly. The formatter wants the list on its own line with the entries aligned in columns. The same drift shows up in the invoice window, the store tests and the load reader: hand-wrapped QStringList and QCOMPARE arguments, a one-statement lambda spread over three lines, and QToolBar included before QTime.

The plan is to run the project's formatter over these files rather than fix them by hand, so the result stays stable on the next run. Nothing semantic should move. The recall loop must keep the same fields in the same order, and the query strings must stay byte-for-byte the same. The existing tests, such as the invoice store tests, should pass unchanged. No new test is needed, but it would be worth checking that a second formatter run leaves the files untouched.